The month mini-calendar behaves the same in the event editor, the expense editor and the go-to-date dialog, but each form carries its own copy of it. Each has its own date and selection fields, grid rebuilding, cell choosing, arrow shifting and month/year popup handling. Any fix to the calendar has to be made three times, and the copies can drift apart. The wanted outcome is one shared mini-calendar that these forms use. Behaviour must stay as it is today: the header row can't be chosen, days from a neighbouring month re-centre the grid, and the event editor's day picker still follows the calendar.

Right now TNewEventForm keeps FCurrentDate, FFirstCellDate, FSelRow, FSelCol and FCellDates itself, along with the calendar widgets: CalPanel, MonthCalendar, the four speed buttons, CalStringGrid and the two popup menus. It has its own BuildMonthCells and LocateCurrentCell. Drawing goes through MonthCalendar->drawCell with all that state passed in. A click on row 0 is refused. A click on any other cell sets FCurrentDate to that cell's date. If the date is in the shown month, the clicked row and column become the selection. Otherwise the grid is rebuilt with LocateCurrentCell. The go-to form and the expense form have near-identical copies. Only small details differ: the go-to form finds the cell by day distance, and it has no day picker to follow.

The need is plain duplication. I want all of this in one place, a TEditorCalendar base that the dialogs inherit next to QDialog. It will own the fields and widgets and offer startFrom(frame), drawCell, chooseCell, moveGridCursor, shiftMonths, openMonthPopup, openYearPopup and popupTag. I considered growing TMonthCalendar to hold the state instead. But the forms read FCurrentDate and the selection fields directly, for example after OK. A base class keeps those names working as members without touching every reader.

chooseCell has to keep the form-specific part outside itself. So it only refuses the header row (clearing CanSelect), sets FCurrentDate, and reports whether the day lies in the shown month or another one. It also sets the selection for the shown-month case. Each form then decides what to do for another month. The event form calls LocateCurrentCell. The go-to form keeps its own distance-from-first-cell placement, now measured to FCurrentDate because the local date variable disappears. So the base must still expose BuildMonthCells and LocateCurrentCell. In the event form, clicking the day already chosen must still call setSelectDate, because the picker may have moved away since. The existing comment stays for that reason.

For the arrows and popups, the event form's shiftCurrentDate becomes shiftMonths followed by setSelectDate. The go-to form calls shiftMonths directly. The old go-to version refreshed the grid after shifting, so shiftMonths should set the captions, relocate and update the grid. The explicit update in the event form then goes away. The year popup still multiplies the tag by 12. popupTag has to keep the old guard: a sender that is not a QAction yields nothing and nothing moves.

Beyond this file, the event and expense headers drop the fields, widget pointers and forward declarations and include the base's header instead. The comments about FCurrentDate and SelectDatePicker after OK move above the class. Both FormCreate methods replace the field-by-field copy from the desktop frame with startFrom. startFrom must still finish with LocateCurrentCell and a grid update, as before. Widget construction in the .cpp files that build CalPanel and the buttons probably needs a look too, so that it fills the base's members.

A test should pin the following. Selecting row 0 leaves CanSelect false and the date unchanged. Clicking a cell from the following month moves FCurrentDate there and relocates the selection into the new grid. An arrow click updates both the grid and SelectDatePicker without the picker raising a change. A year popup item shifts by twelve months. The go-to form's selected row and column after an other-month click match the distance-based placement.